When the monthly CSV is imported in the UK layout, a plant answer of "No" comes back as a specific post-threshold plant code. The report also writes "No" for chains with no plant answer, so an import can invent a better answer than the original had. A "No" should come back unanswered. Separately, opening the CSV for import should follow the program's usual document-reading rules, including the size limit, and report failures the same way.

Today PlantCodeOfAnswer returns 0 for a negative period index. For "Yes" it returns PlantThresholdCode, and for "No" it returns PlantAfterThresholdCode. The trouble is that the report writes "No" for any chain that is not at the threshold, and that includes an unanswered one. So mapping "No" to the after-threshold code gives a chain a plant date it never had. I'll drop the "No" branch so a "No" falls through to 0, and fold the period check into the "Yes" test. I'll also remove PlantAfterThresholdCode, since nothing else should need it, and reword the header comments for both functions. Irish texts are unaffected. I could keep "No" and try to tell unanswered chains apart, but the file carries nothing to tell them by.

For reading, I'll add ReadMonthlyCSVFile, which passes ReadXmlFile's bytes through MonthlyCSVLines. That way an oversized file is refused before it is read. The main window will then catch ETessaly and show its message instead of opening a QFile itself. The round-trip test should show that a UK "After" plant comes back unanswered, that an explicitly unanswered chain stays unanswered, and that the Irish answers still return intact.